When a ladder file is loaded, invalid UTF-8 bytes are silently turned into U+FFFD. An I/O list that gives the same pin or name twice also loads without a word. Users should get a warning on the line concerned so they can fix the file instead of getting a surprising result.

Today the LineReader constructor repairs invalid UTF-8 with AppendRepairedUtf8 and throws away where it did so. The I/O list loader adds INPUT, OUTPUT and RELAY entries, and old-format entries, with no check for repeats. My plan is to have AppendRepairedUtf8 record the offset in the output of each replacement character, through an optional pointer that defaults to null so other callers stay the same. The reader keeps those offsets in replacements_ with a cursor, nextReplacement_. Because ReadLine goes forward through content_, WarnAboutReplacements only advances the cursor past offsets before the current line, then reports at most one warning per line, pointing at the first replacement in it. That is cheaper than doing a fresh search for each line, and it avoids piling up warnings on one line.

For the I/O list, the reader is the state object that lives for the whole load, so the seen pins and names go there. I use a std::set of int32_t for pins and an unordered_set of const Symbol* for names. Symbols are interned, so comparing pointers is enough, and I only need a forward declaration of Symbol. Both the new-format and the old-format paths check names. Pins come only from the old format here. Tests should check that a line holding two bad sequences gives a single warning, that a line with none gives no warning, that the cursor is right after a line with no replacement, and that a repeated name or pin is warned about on the second entry.